Reporting a node to YAML or JSON reads every field listed in its `_ARG_ORDER` twice: once to check it against `VALUE_IGNORE` and once more to emit it. For ordinary attributes that costs little. For the path fields, `fullid` and `idlist`, every read builds the path again, so large or deeply nested result trees pay that cost twice per node. Each path should be built once per node whenever that cannot change what is reported. Where user code could run, such as an overridden property or a value with its own equality, the output and the reads must stay exactly as they are now.

Today `for_each_reported` walks `node._ARG_ORDER`. For each name it calls `py::getattr(node, name, Py_None)`, passes the result to `ignored` against the `VALUE_IGNORE` global, and if the value is kept it calls `py::getattr(node, name)` again to hand it to `visit`. The two reads are harmless for plain attributes, but `fullid` and `idlist` are properties that compute the path on every access. So every reported node computes each path twice. I can only skip the second read when it is certain that nothing observable happens in between. That means the attribute must be this module's own path property on the node's class, found by looking at `__class__`, so it is not a subclass override. It also means that computing it runs no Python code.

I am adding two helpers. `path_read_once` returns the path only under those conditions and otherwise returns empty without reading anything, so the existing code path handles every other name unchanged. `ignored_quietly` gives a certain yes or no without running code, or -1. When the answer is certain, I visit the single value or skip it. When it is -1, the membership test may run user `__eq__`, so I fall back to `py::contains`. If that says the value is kept, I read the attribute again before visiting, which matches the old sequence of accesses. I prefer this to caching every attribute for every name, because an arbitrary getter or comparison can observe how many times it is read, and the old behaviour must hold there.

`__class__` has to join the interned names list so the class check can use it. The no-code conditions inside the helpers still need a careful look, especially around instance dictionaries that shadow the property and subclasses that override it. Tests should pin down three things. A plain node's path is computed once per report. A subclass that overrides `fullid` still sees two reads. A `VALUE_IGNORE` entry with a custom `__eq__` still produces the original skip-or-emit result and the same read count.